Starting the service without LOCAL=1 fails. It prints that cloud mode is not built yet and exits with status 1. Cloud deployments therefore cannot run the binary at all. We want the entry point to start cloud mode when local mode is not selected, and to serve the HTTPS routes with their guards. Startup should still fail early and clearly when a required cloud setting is missing, such as the project database, the privilege endpoint, or the internal and token verify keys. Local mode should keep working exactly as it does today.

Today main records the GraphQL types and loads the .env file. It then checks utils::IsLocal() and bails out with a message and status 1 whenever local mode is off. Only after that check does it set up the DBWrapper type, the database settings, the mutation result types and controllers::Init, and finally it returns controllers::RunLocal(). Cloud startup has no path at all. The cloud controller now exists: RunCloud opens the log, builds the guarded router, reads the TLS files and port, and serves HTTPS. So the entry point has to stop refusing cloud mode and branch to it at the end.

I keep a single ordered sequence for both modes. The alternative is a separate cloud main, and I'd rather not duplicate the numbered steps. Each cloud-only step is a small helper that returns at once when IsLocal() is true, which leaves local startup's behaviour unchanged. openProjectRegistry only requires PROJECTDB for now, because the registry itself is not built yet. readPrivilegeEndpoint requires project_privilege_endpoint, since the privilege lookup reads it again later. readKeys stores INTERNAL_API_KEY and TOKEN_VERIFY_KEY into middleware::APIKey and middleware::VerifyKey, so it needs the guards header. ReadWebClientURL goes in unconditionally, since CORSMiddleware reads models::WebClientURL. I should check that it tolerates local mode having no such variable. Reading every variable with the required flag before any serving means a misconfigured deployment dies at startup, not on the first request. Probably GetEnvVar with true ends the process on a missing value, and that needs a look. readKeys runs after controllers::Init, so Init must not depend on the keys.

Tests should cover three things. Local startup still reaches RunLocal without the cloud variables set. Cloud startup with any one of PROJECTDB, the endpoint or either key missing exits before listening. With all of them set, /v1/healthcheck answers 200 over TLS, which is the path the new bench exercises.